The channel plot benchmarks only time a full repaint: the channel's sum, the overlay curves, the band markers and the selected band's fill. The most common interactive case is missing. When a user drags a band, the window redraws through the channel's Plot one step at a time. We have no measurement of what one of those steps costs, so slow drags can't be tracked and regressions can't be caught. I want a benchmark that times a single drag step the way the window performs it.

The benchmark file currently sets up an LMyFFTDrawHpLp6dB control with the shared channel plot scale and times UpdateCurvePage for a full repaint. Nothing exercises the path a band drag takes. In that path the window recomputes one section, places its block, updates the selected band's read-out and fill, redraws the sum and shows the page. That sequence goes through Plot and the helpers in response/ChannelCurves.h, not just the control. I add that header and build a Plot around the control.

I want the state before the loop to look like a real channel. I use 14 PEQ bands with spread frequencies, gains and Qs, and ComputeEqSections fills every section. I call SetNumHorzGrid(11) and SetParameterDisplay(true) so the read-out is drawn, then do one initial Paint so the surface exists. I time only the per-step calls. I could have timed a full ComputeEqSections per step, but that would measure a different operation than a drag.

Inside the loop I vary the dragged band's frequency over 50 values between 800 Hz and 1290 Hz. This keeps each iteration from redrawing an identical curve, in case anything caches on unchanged input. I keep the gain at 6 dB and Q at 1.4 with fkPeak, and drag band 5 on channel 2 with band index 5 as the selected one. DoNotOptimize on the surface bits stops the work from being dropped. The benchmark reports in milliseconds to match the existing one. The top-of-file comment needs to mention the new case as well. It is probably worth checking that ShowSelected's first argument of 0 and PlaceBlock's last argument of 1 match what the window actually passes.